The engine has no way to play weaker. Strong mode always plays at full strength, and GUIs cannot ask for a rating through the standard UCI_LimitStrength and UCI_Elo options. Players who want a beatable opponent at a chosen level need this, and it should work over both UCI and xboard.

Today the header lists 17 options, and a single predicate, strongMode(), decides whether the strong engine plays. It is true only when Mode names Strong. Asking for a level should also bring in the strong engine, because that engine does the weakened search. So I am replacing strongMode() with strongEnginePlays(), which covers both cases, plus levelElo(), which returns 0 at full strength. Every caller that picks an engine has to switch over: engineInUse, the hand-game setup and turn, and strongOptionChanged. strongOptionChanged must also react when LimitStrength changes, not only Mode.

I am adding two OptionIds, LimitStrength and Elo, at the end of the enum and raising OptionCount to 19 so the Options table still matches. Elo should be clamped to the level range the strong side defines. A test should check three things: Elo alone does not switch engines, turning on LimitStrength under Classic hands play to the strong engine, and levelElo reads 0 when LimitStrength is off.